When a zip entry's DEFLATE stream decodes cleanly but ends short of the entry's declared uncompressed size, the error is reported as a bare corruption. It does not name the entry. A failed CRC-32, or a stream that fails to decode partway, does name the entry. A bit flip can produce exactly this short ending, so the user should be told which entry is damaged, and the decoder's reason should be kept.

In streamZipPayload, the loop feeds each decoded piece to the sink and updates the CRC. Afterwards it compares total with entry.uncompressedSize, and on a mismatch it returns corrupt with the "Decompressed to … bytes, but the entry declares …" text and nothing else. A stream damaged in the right place can still end in good order, just short, and that case never reaches the entry-naming paths. So the size-mismatch failure has to be wrapped. Passing it through damageInEntry with entry.path keeps the figures inside the damage wording and names the entry. Other damage failures elsewhere already use that helper, which keeps the wording consistent. I'm leaving the CRC branch alone. I'll add a short comment saying why a size mismatch counts as damage.

The existing zip-read expectation for the oversized declared size has to change to the new full message. For big.txt it becomes "Archive is damaged in entry (Decompressed to 77 bytes, but the entry declares 536870913): big.txt", keeping the code corrupt_archive. The damage-reporting test should also get a zip whose sound stream ends one byte short of the size in both the local and central headers. That test should check that every operation reports damage and names the entry.